When a canister's level save fails and the booking is kept, that canister's own next successful save writes it. A later save of another canister still writes the old kept amount again and overwrites the newer one. The file must keep the latest amount.

A failed SaveIniLevel keeps the booking so that the next save of any level carries it to the file. The existing test already checks that this works. The gap shows when the canister that failed is the next one to save. Its own save writes the current amount, but the kept entry probably stays in the pending set. A later SaveIniLevel on a different canister then flushes that entry too, writing the older amount over the newer one. I plan to drop or refresh a canister's kept booking whenever that canister's own save succeeds, rather than having the later flush ignore entries. I still need to check how the pending set is keyed and cleared.

The test extends the existing scenario. Under TFullDisk, canister 1 goes down by 15 and its save throws EIniFileError. Outside the full disk it goes down by 15 again and saves, and then canister 2 saves. A fresh Load must show 950 for canister 1, not the stale 965.